The calibration solver sometimes hands back results the project cannot use. A projector that only grazes the content region gets a sliver-thin source crop, and output built from its result can fail the project's own validation. A zero, negative or non-finite content aspect ratio is also accepted without complaint. Both cases should instead fail with a clear message naming the problem.

In solve_projector the crop comes from the lowest and highest sample positions, widened by CROP_MARGIN and clamped to [0, 1]. It is stored unconditionally. When a projector only touches the edge of the content region, x1 − x0 or y1 − y0 can be nearly zero, and that degenerate crop goes straight into the output. I'll reject any crop thinner than a new threshold of 0.01 source units on either axis. The rejection sets out.message to say the projector barely reaches the content region, the same way the function already reports other per-projector failures, and returns early. That way the other projectors still solve. Enlarging the crop instead would only hide a useless projector.

solve never checks options.aspect. I'll return an error unless it is both positive and finite, and write the test as !(aspect > 0 && isfinite) so NaN fails too. Tests should do two things. Feed each solved projector's mesh, crop and mask into validate_project and expect it to pass. Call solve with aspect 0 and expect it to fail.